Some valid raw deflate streams fail to inflate because the decoder gives up near the end of its input. These streams have no zlib wrapper or trailer. When that happens, the compressed resources that depend on them cannot load. InflateRaw should decode any complete raw stream whose output matches the expected size, and it should still reject streams that are truncated or too long.

Today InflateRaw hands the caller's bytes directly to stbi_zlib_decode_noheader_buffer. It gives the decoder an output buffer one byte larger than expectedSize, and it accepts the result only when the produced count equals expectedSize. stb's decoder will not decode a code while fewer than 16 bits remain in its input. A zlib stream always has its adler trailer after the last code, so it never hits that limit. A raw stream can end right at its final code, and then stb fails on input that is valid. My fix is to copy the input into a buffer that carries kInputPadding (8) zero bytes after the end and decode from that buffer. A complete stream stops at its final block and never treats the padding as data. I would rather pad here than patch stb.

The copy costs an allocation the size of the input, which is acceptable. The padded length must still fit in an int, so I reject a size greater than INT_MAX minus the padding before resizing. The existing null and INT_MAX checks remain in place. Tests should cover a raw stream whose last code ends within the final bytes, so that it now inflates. A truncated stream and one that decodes to more than expectedSize must still fail.